The case labels inside the `switch` in `run_kind` are indented one level deeper than the project's formatter produces, so this file fails a format check. Other sources are also out of line: include order, wrapping of long statements, and `requires`-clause placement. The file should match the formatter's output exactly, with no change in behaviour.

`run_kind` switches on `task.kind`. Fetch calls `fetch_remote` and turns a failed expected into `std::unexpected`. Pull returns `pull_fast_forward`. Push breaks out so the trailing `push_current_branch` call handles it. The only problem is the layout: the case labels are indented one step inside the `switch` braces, and the formatter wants them flush with the `switch`. The fix is to re-indent the labels and their bodies. Nothing about the logic changes. I do not restructure anything, for example by moving the push return into its own case, because that would be a behaviour-adjacent edit mixed into a formatting pass.

The same formatter pass touches other files: alphabetised includes in the controller, rewrapped long statements, and `requires` clauses placed on the constructor line. Those should go in together so the format check passes across the tree. No new test is needed. The existing fetch, pull and push tests must still pass unchanged, and the formatter check should report no differences.